When a flash step fails or the run ends, the sector state message does not say whether the camera was left in supervisor mode. The user needs to know whether to reset or power-cycle the camera. The end-of-run message should state this plainly.

Right now the flash steps put the camera in supervisor mode, and nothing records that this run did so. So when PageFailed or the end of the run reports the sector's state, it cannot say whether the camera is still in supervisor mode. I'll add an m_inSupervisor member, set by a single EnterSupervisor helper that every flash step goes through instead of sending the command itself. Keeping the state on the class seems better than passing a flag through each call path, because the failure paths are spread across several methods.

SupervisorNote(bool leave) builds the text for the state message. It either leaves supervisor mode or doesn't. It returns " The camera is left in supervisor mode." if we stay, a note if the leave attempt fails, or "" once the camera is back in normal mode. The flag should be cleared only when the leave succeeds. Tests should cover three cases: a failure while in supervisor mode, a failed leave, and a normal run with no note.